Today the version text comes from the running program's path, which is read and passed to the version functions as narrow code-page strings. Under an install path containing characters outside the system's code page, such as Hangul on a non-Korean system, the version comes back empty. It should work from any path, and the version of any given file should be readable, not only of the running module.

Right now fileVersionText calls GetModuleFileNameA into a char buffer of MAX_PATH, hands that to GetFileVersionInfoSizeA and GetFileVersionInfoA, and reads the result with VerQueryValueA. The A functions convert through the active code page. If the install path has Hangul and the system code page lacks it, the conversion yields "?" characters, the file cannot be found, and the function returns empty. The check is also weak: a truncated path still returns a nonzero length, so only a zero return is caught. I'll switch to GetModuleFileNameW and treat both a length of 0 and a length of MAX_PATH or more as failure. Then I'll split the version lookup into fileVersionTextOf, which takes a QString and passes its utf16 buffer straight to the W functions. The VerQueryValueW root query uses L"\\".

A QString is the natural input, because the rest of the code (the command-line arguments, the Cp949 handling) is moving to wide, code-page-independent strings too. A test should pin fileVersionTextOf on a copy of the executable placed under a Hangul directory name. It should also check that a missing file returns empty.